The terrain code reads "the sheet's height nearest a point" in two places, and each writes out the same index arithmetic (10 units per vertex, rounded to the nearest vertex). FlattenPad has it inline, and FlattenLane has its own lambda for it. The two copies can drift apart without anyone noticing, and the expression is hard to read where it sits. One shared way of sampling the nearest height is wanted, with the pads and lanes leveling exactly as they do now.

Right now FlattenPad works out its pad height by indexing heights with int(cy * 0.1f + 0.5f) * kSize + int(cx * 0.1f + 0.5f). FlattenLane defines a local lambda, at, holding that same expression and calls it for both ends of the lane. The two copies match today, but nothing ties them together. If the vertex spacing or the rounding changes in one place and not the other, the pad and lane heights would quietly disagree, and the lanes exist to join the flattened ground around buildings. I'll lift the expression into a free function, SheetHeightAt(heights, x, y), placed before FlattenPad, and call it from both functions. A lambda inside FlattenPad would not help FlattenLane, and leaving one copy inline keeps the duplication, so a small free function beside the other sheet helpers is the natural fix.

The arithmetic stays exactly the same. That includes the rounding by adding 0.5 and truncating, and the lack of any bounds clamp: callers still have to pass points on the sheet, as they already do. Results should therefore be bit-identical. I'll check that no other code in this file repeats the same indexing and should use the helper too. This is a refactor, so no new test is needed. Existing tests that depend on leveled pads and lanes, such as door zones opening and the map drawing, should pass unchanged.